The journal's Flags column opens a fresh answer store from the data directory path for every row it shows. It then caches the text once per showing, so it can show stale flags. The flags should come from the answers the running examination already keeps open. Each row should reflect what is kept, read cheaply.

Today reportNote takes a directory string and builds a store::AnswerStore from it on each call. TfmResult::flagsOf calls it with ui::dataDirectoryPath() for each row the grid reads. The cost of that is why flagsOf caches results in a QHash, cleared in showEvent. That cache goes stale while the window stays shown. Every call also builds a new store and opens the file again. I change reportNote to take a const store::AnswerStore& so callers pass the store they already have. The journal uses the examination's answer store, reached through a new answerStore() accessor on the examination. With the cache removed, flagsOf becomes const.

To make repeated reads cheap, AnswerStore::forReading keeps its connection. It reuses the writer if one is open, otherwise a kept reader. Each read sits in a transaction so it sees one moment of the data. The report's noteLine still builds a store from the results file's directory, now passing it in. A StoreError still yields an empty note. No store gives an empty cell. A test should pin down the column: a row with no answers is empty, fast answers are flagged, and a careful protocol shows nothing. It should pass after the results are reopened.